The sandboxed image decoder's two handle types, the started decode and the decoded result, manage their resources by hand. These are the shared mapping, the malloc'd pixels, the child's pid, its pidfd and the ready pipe. Each type has its own move code and destructor, and all of these fields are public, so callers and tests can reach in and change them. The supervisor keeps its own separate descriptor and process-id wrappers. I want each of these resources to have one owner that frees it exactly once. Moves should be correct without hand-written code. Callers should get only what they need: the child's id, the ready descriptor and the deadline.

Today sandboxDecodeResult holds mapping, mappingLength, privatePixels and lingeringChild as plain public fields. A hand-written move constructor, move assignment and destructor funnel into a private release(). startedSandboxDecode does the same with result, child, pidfd, readyFd and deadline, using abandon(). The supervisor header has its own fileDescriptor class and a private processId wrapper whose only job is to make the pid move with the object. supervisedChild also has its own destructor. The childWatch in the implementation file closes readyFd by hand and calls waitpid and kill directly.

Every new field means touching the move code, the assignment and the cleanup in step, and it is easy to miss one. Because the fields are public, the tests assign deadline and read readyFd and child directly. That ties them to the representation.

I'll put one small owning type per resource in base headers: fileDescriptor moves out of the supervisor, and I'll add memoryMapping, mallocBlock and ownedChild. The members of both sandbox types become these, and their moves become defaulted, with no destructor at all. I considered keeping processId in the supervisor and writing one more sandbox variant, or using unique_ptr with custom deleters. A pid needs signal, wait and reap-if-ended as operations, not just a deleter, so a named child type fits better. It also lets supervisedChild drop its destructor and its processId, and use process.signal, process.wait and process.owned() instead.

Teardown now follows member order, so that needs care. In the result, lingeringChild is declared last, so it is reaped before the private pixels and the shared area go. In a started decode, the ready pipe and the pidfd close before the child is dealt with, which is harmless. The abandoned-decode test expects the child to be gone once the object is destroyed. So ownedChild's destructor must kill and reap, much as supervisedChild's destructor did, probably. A moved-from child must own nothing, or it would be killed twice. On kernels without pidfd_open, processEnd stays closed and waitForChild keeps polling with its short timeout, using reapIfEnded instead of waitpid with WNOHANG. readyByteArrived still closes the pipe on end-of-file or a hard error, now through readyPipe.close().

To keep construction private, startDecodeInSandbox and finishDecodeInSandbox become friends. A private constructor takes the reserved memoryMapping and the pixelCapacity. Callers get childId(), readyDescriptor() and setDeadline(); both return -1 when nothing was started or the decode has finished. The header includes the base headers and forward-declares startedSandboxDecode for the friend declaration in the result. readFromChild takes a pid and a mallocBlock in place of a raw void pointer. The supervisor's start assigns ownedChild(child), and reap takes the status from process.wait(). The existing tests switch to the new accessors.

The tests should still pin these down. A decode that reported before its deadline is taken, and a sleeping one is judged failed. An abandoned started decode leaves no child behind, so kill(pid, 0) fails. I'd also like a check that a moved-from result leaves the pixels valid in the new owner, and that the supervisor's reap still reports 128 plus the signal number for a signalled child.